Tall levels, such as posture tasks made mostly of selection rows with one shared weight, cost too much when they sit below higher-priority levels. Today every row has to be carried through the reflections of all the levels above before the level's Gram matrix is formed and factored. I want these levels handled much more cheaply, with the same damping and rank decisions. Setups with exact scaled targets keep the current exact behaviour.

Today decompose_fast in LevelBasis forms the Gram matrix itself from At (smaller side, via form_gram) and then tries to certify that every eigenvalue clears the damping threshold and rank floor, so that a single Cholesky factorisation yields z. For a tall level (r > m) below others, every one of the r rows must first be reflected through the levels above. When most rows select single variables with the same c², the identity sum Z^T e_j e_j^T Z = I lets the solver build A A^T from only the few unselected unit columns and the dense rows, plus A gap. So the header needs a way for the caller to fill the Gram matrix directly, via a gram() accessor, and a decompose_fast_tall variant that takes image_of_gap, because the level's own rows are not yet in its coordinates.

I don't want two copies of the certification, so I split the shared part out as private helpers. certify takes the trace and a gershgorin switch and sets a lower bound on the smallest eigenvalue. estimate_condition turns that bound into a condition number. SmallCholesky also gains compute_from_qr, which takes L as the sign-fixed transpose of the packed R and fails on a zero or non-finite diagonal, and multiply, which computes L Lᵀ x and the quadratic form. Tests should check that the tall path gives the same z and condition as the ordinary path on a posture-like level. They should also cover a level with mixed selection weights that falls back, and the fallback when exact_scaled_targets is set.